Jog panels such as velocity control still locate their target parameter through a pointer to a member holding a char number, while the shared panel code is moving to fields bound to parameter objects. The jog target should join that model, taking its number as the protocol's parameter number and following changes of it, so jog panels behave like every other panel.

Today setJogTarget stores the magnitude spin box and a const char* pointing at the member that holds the target's number, then calls takeTypedValueOnCommit on the field. jog(direction) probably reads that number through the pointer when it writes. The base panel now binds each field to a Parameter kept by the ParameterModel and takes numbers as vokt::ParameterNumber, so a pointer into the subclass no longer fits. A parameter is looked up by its number, so a changed number needs a fresh binding anyway. I take the number by value and have the base bind the magnitude field to the target parameter. Callers such as WVelocityControl::setTypes call setJogTarget again whenever the number changes, and m_targetNumber goes away.

jog() in the implementation still needs rewriting so that it writes through the parameter bound to the magnitude field rather than the old member. I also need to check that the field still writes a typed value only when it is committed. Numbers from 128 to 255 arrive as negative chars, and the cast to ParameterNumber must give the right value. Tests should pin down that jog writes magnitude times direction to the current target number, that it follows the new number after setTypes, and that a number above 127 goes out correctly.